When the DB2 load log carries a rows-loaded figure that is not a number, the load still claims a count (usually zero) and succeeds quietly. Such a count should be reported as a warning rather than trusted. The command file holding the load text should also be reliably cleaned up on every exit path.

Today `Run` matches lines that are at least 24 characters and start with `RowsLoadedPrefix`, then hands the rest to `std::atoi` and sets `rowsReported` unconditionally. Garbage therefore reads as 0, and an oversized value is undefined behaviour, yet either counts as a reported figure. I will route the text after the prefix through the shared `TakeRowCount`. It parses with `ParseRowCount` and sets `countRefused` and `refusedCount` when the text is not a count. `JudgeLoadResult` then raises a warning quoting the trimmed text instead of staying silent. Oracle and SQL Server get the same treatment, and Teradata checks its counts with `ParseRowCount` through its own `AddCount`, so `<cstdlib>` can go.

For the command file, I will construct a `SecretFileGuard` on `commandFile_` before writing. Cleanup is then probably tied to scope rather than to the explicit removal on one path. Tests should cover a plain number, a non-numeric value, a value too large to fit, and trailing line ends, and check the warning text and `rowsReported`.